The interception model builds its zone statistics table and looks up each tracer's water-input concentration grid with hand-written code. Other sub-models, such as the new silting-up model, need exactly the same two steps. Copying them again would let the copies drift apart: zone records, error handling, header writing and the INFO text for a missing tracer input. Both steps should behave the same in every sub-model, and the interception model should use that shared behaviour.

Today `interzeptionsmodellklasse::MakeTable` resets `table.records` to zone_count + 1 entries and copies fields 2 to 4 from `zone_table`. It then constructs a `zonalstatistic` with the model's diag, cell weights, grid size, output directory and output list, throws `ErrorCode` on a non-zero error, and writes the header. Apart from the file name, statistics code, precision and header, none of this is specific to interception. I move the whole body into a protected helper on `teilmodellklasse` that takes those four inputs plus the records vector and returns the table. `MakeTable` then keeps one call, passing `kTablePrecision` and the output setting's name and code. The construction sequence and the throw are the same, so nothing should change for this model.

`SetupTracers` tries `concflux_tracer_<t>_snow_model`, `_irrigation` and `_input` in that order, keeps the first hit, and logs an INFO entry when none is found. A base-class helper that takes the tracer number and the list of sources returns the first index found and returns 0 otherwise. Each sub-model can then pass its own sources. Because the message is assembled from that list, its wording changes a little: the sources are joined by commas instead of ending with "or". The old loop only accepted an index above 0, but the helper accepts any non-zero one. That is probably equivalent, but the return values of `FindGrid` still need a look.

A test should check three things. The source order decides which grid wins when several exist. A tracer with no input gets 0 and exactly one INFO entry. The records hold the zone fields with their sums reset.